The "hash_not_hex" config test case builds its bad hash by hand-splicing a 'z' onto a substring. That hides the intent and differs from how other corruptions are written. It should plainly say "the good hash with one non-hex character put in", using a shared test helper.

Today the "hash_not_hex" case in the parameterised config suite builds its value as "z" plus good_hash.substr(1). That is a length-preserving swap of the first character, but a reader has to work that out. It also sits right after "hash_too_short", which uses good_hash.substr(1) alone. The two look alike at a glance, yet they test different failures. I want the non-hex case to read as "same length, one byte replaced", so it clearly tests only the hex check and not the length check.

I'll add with_byte_at(text, index, byte) to the shared test utilities next to to_hex and sha256_hex, declared in the header with a short comment. It takes the string by value and uses at(), so an index out of range throws rather than quietly corrupting memory. Other tests can probably use it for similar single-byte corruptions. The expected message stays hash_message, and the case must still produce a 'z' at position 0 with the original length.